Every song copied off the iPod gets a name ending in ".mp3", even AAC, Apple Lossless, audiobook, bought, WAV or AIFF files. The copies then carry the wrong extension, and players and the OS may misread them. A copy should keep its real audio kind in its name.

Today SongFileName always appends the fixed kExtension ".mp3". It also reserves room for that extension when it budgets the 255 bytes: the room for prefix, blank and title is 255 minus 1, minus the extension size, minus the clash suffix, minus 1. The song's own path is in row.Path, so the kind can come from there. I want a small function that takes the song path and returns the extension to use. It looks only at the last path part, after either '/' or '\', so that a dotted folder like "F00.m4a" does not count and Windows paths also work. The dot must not be the first character, which rules out a bare ".m4a". The extension is lowered, so ".M4P" becomes ".m4p".

I only accept a fixed list of kinds an iPod holds: mp3, m4a, m4b, m4p, mp4, wav, aif and aiff. I do not copy any extension through, because a name ending in ".exe" or an unknown tail makes a poor file name. Anything else falls back to ".mp3". The length budget has to use the real extension size, since ".aiff" is longer than ".mp3". The clash suffix still goes before the extension. The header comment should describe the new ending. Tests should cover the accepted kinds mp3, m4a, m4b, m4p and aiff, mixed case, an unknown extension, no extension, a dotted folder, a leading-dot name, a backslash path, and a clash number combined with each kind.